The command line cannot handle animated model files. `info` accepts only OBJ, OFF, PLY, STL and OM and lists no clips. `video` takes keyframes only from an .ov file or separate .obj files. There is no way to choose a file's up axis, and `video` always prints step timings. Users want glTF, FBX, Collada, MD2 and MD3 models handled, with clips listed and animated, a selectable up axis, and timings shown only when asked for.

The shared command base in this header has helpers for declaring options, such as `Add_Resolution` and `Add_Json`, but it has no up-axis option and no verbosity switch. The frame-rate limit `kMax_Fps` lives privately in the video command, and I need it in `info` too, because `--fps` there decides how many keyframes each clip counts as. So the limit moves into the common header and becomes the one bound both commands use. A small range-checked whole-number parser, `Parse_Whole`, goes beside it so `--fps` is validated the same way everywhere. It reads through `OrvaneImage::Parse_Number` so that a number beyond an int is refused rather than wrapped, and anything outside lo to hi is rejected.

`--up` belongs in the base as `Add_Up_Axis`, taking a root name. `info` passes "IOProp", and video probably needs a different root for its own load options. The option turns +y, -y, +z, -z, +x and -x, matched case-insensitively, into `root.Up_Axis=Pos_Y` and so on. This keeps it in the same assignment form `--resolution` already uses, not a separate field. `-v/--verbose` is registered once in the constructor and read through `Verbose()`, so every command gets it. Tests should check that `--fps 0`, `--fps 121` and an overflowing number are refused, that `--up +Z` is accepted and `--up y` is rejected, and that verbose defaults to off.